Simulation mode can replay a script from a trace file and a file of answers, but there is no way to produce such a pair from a session on a real board. Today, to get a reference trace you have to write it by hand or guess what the board would answer. The ask is for a run against real hardware, with the KIVO_RECORD environment variable naming a directory, to write the board's data traffic and its actual answers in the same format simulation uses. That pair can then be replayed and compared. Configuration traffic and the individual polls of a bit-wait should stay out of the recording, and script pauses should be kept in it.

Right now EppPort has two paths. In simulation mode, writer() and reader() return the TraceLink, which writes address, write, read, wait and wait-bit records and takes read answers from a response file. On hardware they return the nibble, hand or hardware link for the current path, chosen again on every call because eppmode can change between operations. Nothing on the hardware path keeps a record of the traffic. The trace encoding is being moved into a shared trace-format header so that TraceLink and a new recorder can write identical bytes.

I plan to hang the recording on the same selection point. When recording is on, writer() and reader() return the board link wrapped by a RecordLink through a small recorded() helper. The wrapper logs each cycle and the board's answer and passes everything through. Every data cycle already goes through these two functions, so no other call site needs to change. The alternative would be instrumenting each EppPort method one at a time, which would miss accesses and duplicate the encoding. I start recording from the constructor when KIVO_RECORD is set and non-empty. That way even a pause before the first transfer gets into the file, since links are only opened on first use. recording() is false while simulation_ is set, so a simulated run never writes a second trace.

Some traffic must not appear in the recording. Configuration upload has no counterpart in a simulated trace, and neither do the individual status polls inside waitForBit, because simulation writes a single wait-bit record for the whole wait. I add an RAII counter, Unrecorded, which recorded() checks. While unrecorded_ is above zero it hands back the bare board link. In waitForBit I write one waitBit record before the polls, but only when the counter is zero, so a wait nested inside configuration stays silent. Then I hold an Unrecorded guard for the rest of the function. config() takes the guard as well. Because the guard is a counter and not a flag, nested use works correctly.

Pauses need their own hook. runSleep currently sleeps only when the duration is positive. I now call recordPause for any value and keep the sleep guarded. recordPause casts the int32 to uint32 and caps it at 255, so a negative duration becomes a large unsigned value and is recorded as 255, not 0. I need to check whether that matches what traceWait does for a negative duration. I should probably also record 0 for negative input, because the sleep itself treats a negative duration as no pause. close() closes the recorder too, and I expect that to write the end mark.

Tests should use the two-port constructor with fake PortIo and call startRecording on a temporary directory. They should check that writes, reads and addresses produce the same bytes TraceLink writes, that read answers go to kivo.out, and that a waitForBit produces exactly one wait-bit record with none of its polls. They should also confirm that traffic under an Unrecorded guard is left out, that a pause of more than 255 ms is capped at 255, and that close() ends the trace.